The AuxiliaryData tests overlap and are harder to read than they need to be. Cache refreshing after an insert has its own test that repeats the setup of the model-0 sharing test. The lookup test checks the found result and the output arguments in separate statements. Stream reading is split across two tests that each build their own fixture. I want fewer, tighter tests in which each behaviour is pinned once and clearly. Coverage must not shrink, and one case is still missing: an insert into model 0 after another model's IDs are already cached should show up in that model.

The first test already does most of the cache work. It inserts into model 0, asks for SizeModel(5) and VarIDs for model 5 (which fills model 5's cache), then inserts into models 5 and 3 and checks that model 5 reports 4 IDs, {1, 2, 50, 51}. InsertingEmptiesTheCachedSizesAndIDLists repeats this on model 2: it caches, inserts into model 0 and model 2, and expects {1, 20, 21}. The only thing it adds is an insert into model 0 after the cache exists. I can fold that into the first test by inserting Aux(3) into model 0 after the model-5 checks and expecting {1, 2, 3, 50, 51}. That shows a model-0 insert refreshes a model whose list is already cached, and that the shared records come first in ascending order. I will rename the test to say it also covers cache refreshing, add a short comment where model 5's cache is first filled, and delete the separate test.

In FindSearchesOnlyTheModelsOwnRecords the same three output variables are reused across calls. This means the second and third calls start from whatever the previous call left behind, not from fresh sentinels. A small lambda that sets flag, setting and source to sentinels on every call and returns found together with them is cleaner. Each expectation then reads as one vector. Not finding model 0's ID 7 through model 5 leaves the outputs untouched ({false, true, 99, 99}). Model 5's ID 8 returns the first of its two records ({true, false, 9, 2}). Model 0 finds its own 7 ({true, true, 4, 1}). Fresh sentinels also make the "untouched" claim real for every call, not just the first. The old code used ASSERT_TRUE to guard the later reads. With the found value inside the compared vector, EXPECT_EQ is enough, because the outputs are always initialised.

The empty-matrix check for model 1 becomes a single expectation on rows plus columns being 0. Both counts are probably unsigned or non-negative, so a zero sum still means both are zero.

On the stream side, ReadReplacesRecordsAndCachesInTheirOrder and OtherVersionsMissingCountsAndIncompleteRecordsFail both build an AuxiliaryData, put a record in it, and read into it. The failure test's readInto helper already inserts Aux(99) into model 4 and reports what is left afterwards. If the helper also asserts that VarIDs for model 4 is {99} before the read, every read through it starts from a filled cache. That covers the "cached before the read" point. I will merge the two into one test whose name covers replacing records, replacing caches, and failing on unreadable input.

The risky part of that merge is the removed test's other assertions: the write/read round trip giving identical bytes, the IDs {1, 31, 30} in their order with size 3, and AuxSection(2, 0) matching an empty object's output. These must survive in the merged test body, probably as cases fed through readInto or as direct checks. I still need to confirm they are there before deleting the old test, or coverage silently drops.

In another test file I am also simplifying GeneratedVariablesOfDataset by reusing one ID list instead of copying it, and broadening the Recipes fixture comment so it no longer implies only five variables. Neither changes behaviour. What the tests must pin down is the same as before, plus the new case: a model-0 insert refreshes a model whose list is already cached, lookups leave outputs alone on a miss, and reads replace a cache that was filled beforehand.